Command failures that come from a refused file, such as a malformed palette CSV at some line, are reported in an ad hoc way for each command. The back and front tables are also carried around as two separate values. Failures should be worded the same way everywhere, with file names shown as typed. The exit status should follow from the problem: 1 when a file's contents are refused, and 2 when a file cannot be read or written.

The command-line helper class has a `fail(int status, const QString &message)` that makes each caller pick the status and build the message. Its `Tables` struct holds `back` and `front` as two `LocationTable` members with its own `of(bool)`. Elsewhere, `PaletteCsv::Error` is giving way to a shared `Problem` type thrown with `Problem::atLine`, and `LocationTables` now bundles both tables. `PaletteCsv::changes` and `RomDiff::compare` take it as one argument. The helper should follow both moves so callers can pass `tables.tables` straight through.

I will add a `fail(const Problem &, const QString &then)` overload that derives the status itself: 1 for refused content, 2 for I/O failures. It will take an optional follow-on sentence. A static `said(problem, argument)` will render the problem against the argument's shown name through `shown`, so non-printable bytes still appear as \xNN. `Tables::of` will delegate to `tables.of`. Each caller that catches `PaletteCsv::Error` or reads `back` or `front` probably needs updating. Tests should pin down the status per kind of problem and the line-numbered message carrying the file name as typed.